When the file-name string type is UTF-16, an output file name given as a program argument that is not valid UTF-8 is quietly changed, so the data lands in a differently named file. A name holding a NUL or an unpaired surrogate also becomes a different path. Such names should fail with a clear error. Separately, saving a route whose waypoint names repeat, or match "Route", should not lose waypoints.

Today `SaveOrFail` turns the argument into a file name with `ToMessage<TFileName>`, which probably goes through the lenient `FromUtf8` and replaces bad bytes with U+FFFD. The inline `ToPath` hands the name straight to `std::filesystem::path`, whose handling of UTF-16 is left to the library. I will add a strict UTF-8 decode that returns nothing on bad input. `FileNameFromUtf8` keeps 8-bit names byte for byte and, for UTF-16, throws `EKovraNMEAException` instead of guessing. `ToPath` moves out of line: it passes 8-bit names unchanged, encodes UTF-16 as UTF-8, and throws on a NUL or a lone surrogate. I also need to document the lenient converters.

`TRoute::SaveToFile` uses each waypoint name as its section name, so a repeated name overwrites the earlier section, and a waypoint named "Route" mixes into the route's own section. I will give each repeat a suffix such as " (2)", with names compared in `NameKey` form. The waypoint name stays under "Name", so the route still loads as saved. `ToPath` should run first, so a bad name fails before any work is done. Tests should cover invalid UTF-8 arguments, NUL characters and lone surrogates, repeated and "Route"-colliding waypoint names that round-trip, and a suffix that collides with a real name.